The control panel keeps its button pictures in a separate array beside the button list, matched by table index. Each picture therefore has two owners to keep in step. The build also loads two shapes, the angle dial "ANGLEME.SHP" and the power bar "SPOWBAR.SHP", that no longer seem to be used anywhere. Each panel button should hold and release its own pictures, and the build should stop loading shapes nobody draws. Building and freeing the panel must stay balanced, with every loaded shape freed exactly once and nothing left dangling. This lowers load cost and removes a source of mismatch.

Today addButton takes a table row and its index. It loads the hot and pressed shapes into buttonPictures[index], then copies those pointers into the new PanelButton's hotPicture and pressedPicture. freeControlPanel clears the button list first and then walks buttonPictures to free every slot. So the list and the array both point at the same shapes, tied only by the table order. buildControlPanel also loads angleDialPicture and powerBarPicture. Both are exported through the header, and freeControlPanel frees them. If nothing reads them, that is wasted loading.

The fix is to make the button the single owner. addButton loads straight into button->hotPicture and button->pressedPicture, and the index parameter goes away. That lets buildControlPanel use a range-for over buttonTable. freeControlPanel then walks panelButtons from head through next and frees each button's two pictures, and only then clears the list. The order matters now: the list has to be cleared after the pictures are freed, not before. I'm also renaming the row struct to ButtonRow, since it describes one table row. I considered keeping the array and just dropping the unused shapes. But the array only duplicates what the node already stores, so removing it removes the chance of the two going out of step.

Buttons with no hotName never get pictures. freeShape must tolerate null, and it already does, because the old code freed untouched slots of a zero-initialised global array. The catch is that addButton currently resets the node with `*button = PanelButton{button->next, button->prev}` before filling it. I want to drop that line, so I need to confirm that addTail hands back a node whose picture pointers start out null. Otherwise freeing a picture-less button would free garbage. If it does not, the reset or an explicit null assignment has to stay. For clearing, I guard with moveFirst(), which I take to report whether the list has a first element, so an empty or never-built panel just skips the clear. The free loop on an empty list does nothing. I should still check what moveFirst does to any cursor state in ObjectList, so that calling it here has no effect beyond the guard.

The remaining globals, cursorPicture, anglePicture and angleHubPicture, are still freed and nulled in the same loop, only without the two removed entries. listBoxButton is still walked from the head by listBoxButtonIndex and reset to nullptr on free, as before.

Outside this file, the header loses the angleDialPicture and powerBarPicture externs, and its comment now speaks of a single picture. Before removing them I need to search the project for any remaining reader of those names. A leftover use would fail to compile, which is what I want if I missed one. I also need to check that no other code reads buttonPictures directly.

A test should build the panel, free it, and build it again. It should pin down that every shape loaded during the build is freed exactly once and that ANGLEME.SHP and SPOWBAR.SHP are never loaded. After building, buttons defined without hot and pressed names should hold null picture pointers. After freeing, panelButtons should be empty and listBoxButton null. Calling freeControlPanel when the panel was never built should do nothing and not crash.